The README screenshot program captures the fitted photograph, the About window, the study after one Oilify with its value key, and the value bands. It has no picture of the shape-simplification feature. The README needs a screenshot of the Oilified study with patches smaller than 0.1 % of the picture merged, shown beside the value key, saved as simplified.png.

Right now the program runs Oilify, opens the key with ValueKeyItemClick, and saves value-key.png through SaveSideBySide. After that it hides the key and goes on to the value bands. The step I want fits between saving value-key.png and hiding the key. At that point the study is already Oilified and the key is open, so I can simplify the same study and capture it again. This gives a before-and-after pair without opening anything new. I call mainWindow.SimplifyShapes directly instead of driving a menu or dialog, because it is deterministic and that is what a screenshot run needs. The threshold comes from ShapeSize{}.MinimumPixels. I pass it the picture's pixel count as Width times Height, widened to std::uint64_t first so a large photo cannot overflow the product.

The program needs to include ShapeSimplify.h. I should also update the header comment so the order of screenshots is still accurate. I still need to check that the key window refreshes after simplifying, so the capture shows updated values and not stale ones. If the save fails, the program returns 1, like the other steps. The README will probably need to reference the new image.